The code that puts an image on screen as a stack of per-row strips exists twice, word for word: once in the Qt view's insertImage and once in the fake host used by tests. Both write the Kitty placement record, stamp each strip with the Kitty fields, attach it to the line, feed a line and restore the column. Because they are duplicated, any fix to one can quietly miss the other, and then the tests stop reflecting real placement. The terminal should own this one behaviour, and each host should only say what a strip looks like.

Today both hosts repeat the same work. They read the cursor column and absolute row (yBase plus y). When kittyPlacementContext has both an imageId and a placementId, they write a KittyPlacementRecord into kittyGraphicsState().placementsByKey. Then, for each of `rows` strips, they build a host-specific image, copy the context's Kitty fields onto it, attach it at the current line, call updateRange, do cmdLineFeedBasic and put the column back. The only thing that really differs between hosts is how a strip is built: AppleImage with a QImage and a rect, or FakeStrip with raw pixels. So I'll move the shared sequence into a Terminal method, attachImageStrips(cols, rows, makeStrip). The method keeps the record and strip loop as they are and asks a callback to build each strip, given the strip index and the current column. I'm not adding a virtual "make strip" hook on the host, because a plain std::function is simpler. It also lets each caller capture its own charge and pixel data at the call site.

The fake host's callback only builds the FakeStrip and sets its strip index. The view's callback builds the AppleImage. The view still snapshots yBase and linesTop before the call so it can mark the whole screen dirty if placement scrolled, and its unused local `context` can go. The helper skips a null strip rather than attaching it, which the duplicated loops never had to handle. The final cursor stays with the engine.

Tests should pin down three things. First, the record is written only when both ids are present. Every strip carries kittyCol and kittyRow from the start position, not from its own row. Second, the column is kept across line feeds, including when placement scrolls at the bottom margin. Third, the fake and real hosts now behave the same.